Under a box hanging across a river, the pressure-source variant still uses the raw k wall flag and keeps differences across cells between two walls. Its differences then reach into the blocked box cells, which hold no water pressure. This drives unphysical vertical velocities and divergence. It should pick its sides the way the other pressure and correction paths do.

In pressure_source_variant the k-difference takes its side from wallflagk[i][j][k] directly. A cell under a box that lays no wall on its bottom gets flag 0, so two_spacing_difference takes a central difference that reaches into the blocked cell. There is also no step that zeroes a direction whose two faces are both walls, so a slot beside a box, or the bed cell under a type 3 box, keeps a difference into the box. The standard form, the multiblock form and the velocity correction already go, or are going, through pressure_flag_k and drop_between_walls, and the Rhie-Chow k-faces through pressure_flag_k. This variant is the odd one out.

I use the same two helpers here rather than an inline walltwin check, so every path shares one rule. I call drop_between_walls after the flag switch and before the source is accumulated. A test should cover both cases: a box hanging across a channel gives a one-sided deltak in the cell below it, and a cell between two walls gets no contribution from that direction.